Two small container and formatting defects need fixing, each with a test. When an element's copy throws part-way through copying an InlineVector, the elements already copied are never destroyed, so their resources leak. And format_lock's per-item scratch space is one character short for the widest possible entry: a five-digit group id such as 65535 paired with a longest-length decimal text. Both are rare, but both silently corrupt state or output. A failed copy should leave nothing behind, and every legal entry should format correctly.

The InlineVector copy constructor currently just calls append_copies over the source. If an element copy throws halfway through, the constructor exits by exception, and C++ runs no destructor for an object whose constructor did not finish. Every element that append_copies had already built is stranded, along with any heap block it allocated. I plan to wrap the call in a try block that calls clear_and_free and rethrows. This keeps append_copies unchanged for its other callers. Copy assignment has to be checked separately, because the test will also expect a failed assignment to leave the target exactly as it was and the source untouched. Its body probably already provides that, but it needs a look.

For format_lock, the buffer is 8 plus Decimal::kMaxTextLength. The widest item is an opening paren, five digits, a comma and a space, the price text, and a closing paren. That is nine characters of framing, so the buffer is one short. I will size it as sizeof "(65535, )" - 1 plus kMaxTextLength. That makes the arithmetic visible and stops the number from drifting again.

The InlineVector test needs an element type that counts live instances and throws on a chosen copy. I will use static inline counters in a Counted struct, make the move constructor noexcept, and have the copy constructor throw bad_alloc once its budget runs out. I will loop over sizes 1, 2 and 5 against an inline capacity of 2, so both the inline case and the heap case run, and fail at every position. After each failed construction and each failed assignment, the test checks that the live count is back where it started, and after each failed assignment also that the target still holds its single 99 and that the source is intact. After each scope it checks that the count reaches zero. The copy budget is reset before any assertion that could bail out.

The format test uses group ids 0, 9 and 65535 and four decimal texts of 30 and 31 characters, including the most negative value and the smallest fractions. It pushes each pair twice, so the ", " separator is covered too, and compares the output against the expected string exactly.